The uninstaller treats a folder whose name ends in a blank or dots as if it were the plain name. A log line for "App\Data \x.dll" can delete "App\Data\x.dll", which belongs to a different folder. The system keeps such trailing characters on every part of a path except the last, so only the file that the system's full-path routine names should go, and the plain-name file beside it must stay. Stream spellings such as "plain.dat::$DATA", "plain.dat:stream" or "App:\plain.dat" reach the same file under another name. They should be refused like other disguised forms and leave everything untouched.

Today ResolvePath strips trailing blanks and dots from every part of a path. "C:\App \a.txt . ." comes out as "C:\App\a.txt". That matches what Windows does to the last part only. Inner parts keep their spelling, so "Data " and "Data.." are folders of their own beside "Data". The resolved form then names the wrong file, and the uninstaller can delete a neighbour's file. IsSafePath also lets a colon through after the drive. A stream suffix or "App:" therefore passes the raw-text check, though the system may read it as the file itself.

The fix is to make resolution agree with the system's full-path routine and to refuse any colon but the drive's. I could keep stripping and rely on existence checks, but that still conflates two real folders when both exist. The test should not hard-code what each tail resolves to. It should ask the system's full-path routine for each logged spelling and expect exactly that file to go, if it exists. I am not sure every tail in InnerTails survives that routine unchanged, especially dots, so the expectation stays conditional. The one firm anchor is that "App\Data \x.dll" resolves to itself and exists.

The fixture needs folders that ordinary Win32 calls can barely make or delete. A trailing blank is dropped unless the path is taken verbatim. So Restore creates each of the "Data" folders with its own x.dll through as-named helpers, and only when the file is missing, since a run may have taken one. TearDown must remove those trees the same way, or they outlive the test and break later runs. The mutation sandbox and the Kestrum end-to-end test need the same folders. The sandbox's rebuild should switch to the as-named forms too, and its teardown and the Kestrum test should clean up likewise.

The Alias test loops over the tails. For each one it expects Remove on the logged line to produce no fault and to take only the resolved file. It also checks that "App\Data\x.dll" still exists, then restores the sandbox. RefusedFormsTouchNothing gains the three colon forms, each expected as a single fault with nothing touched. Unit tests for IsSafePath and ResolvePath pin down the inner-part rule and the stream refusals directly. They also cover a UNC case that now has a folder between the share and the last part.